The frontend cannot ask the backend to install an update: there is no `install_update` command wired up. The install logic exists but nothing reaches it over IPC. Expose `install_update` as a command so the app can download and apply an offered update.

Right now the install machinery exists in this file: `run_install_update` takes a payload plus an `InstallUpdateSetup`, and `start_install_update` presumably spawns it. But no command entry points at it. The dispatcher table has `check_for_updates` and `record_release_install` but no `install_update`. The missing piece is a plain command handler that needs no setup argument. I add one that builds the setup itself. It reads the shell context compiled into the program via `build_shell_context(PageAssets{})` and takes the updater endpoints and pubkey from it. The package version goes in as a major.minor.patch string, with the platform name from `platform::update_platform_name()` and a default `UpdaterTransport`. Tests keep injecting their own setup through `start_install_update`, so only the production path reads the compiled config.

The handler also needs a header declaration and a row in `kCommands`. The test should pin down three things. Dispatching only spawns a task and answers nothing yet. Running that task answers exactly once, with no exit codes recorded. Errors carry the exact messages: a missing payload key, a bytes payload, and, under the empty test environment, a manifest URL that is not absolute.